The probe build exposes a separate command for each fault, so the test page has to know and call a different command name for every failure route. I want the page to call a single command, "probe_fault", and have the environment variable TARROWIN_PROBE_FAULT decide which fault fires. The tests can then pick a failure per launch without a different page for each.

Right now dispatch_for_build compares the command name against probe_crash, probe_throw, probe_internal_error and probe_two_failures, then falls through to dispatch_command for everything else. Each fault is wired to its own name, so choosing a fault means changing what the page sends. I am collapsing these into one name. Any name other than probe_fault goes straight to dispatch_command. For probe_fault, I read TARROWIN_PROBE_FAULT with std::getenv and treat an unset variable as an empty string. "crash" does the null-pointer write, "throw" raises the runtime_error, and "two" starts the two threads that call internal_error at once. Adding more command names would keep the page coupled to the fault list, so I select by value instead.

There are edge cases. With the variable unset or holding an unknown value, probe_fault does nothing and returns a successful "null" reply rather than going to dispatch_command. The single-thread internal_error trigger has no value in the new set, so any test that used it needs a look. The includes change to cstdlib and string in place of cstring. Tests should pin down two things: each of the three values reaches its failure route, and an empty or unknown value gives the harmless success reply. The test harness and page probably also need updating to set the variable and call the new name.